Every fuzz target in the project defines its own private `Check` helper that aborts when a condition fails. The same few lines are copied into the timestamp/backend target, the backup-name target, the config/version target, the run-MDB target and probably others. I'd like that duplication gone, with all fuzzers sharing one assertion helper, so failure behaviour stays consistent and can be changed in a single place.

Right now this fuzzer has its own `Check(bool)` in the anonymous namespace. It calls `std::abort()` when the condition is false, which is the only reason `<cstdlib>` is included. It asserts three things. The formatted stored timestamp is either the input unchanged or 16 characters long. When `ReplicaExpiry` succeeds, it yields a month from 1 to 12 and a day from 1 to 31. A thrown `KrvError` carries `kErrBackendDatabase` and mentions the path "C:\\b.mdb". The backup-name, config, and run-MDB fuzzers each hold an equivalent copy of `Check`, so the duplication is the whole problem. No behaviour is wrong.

I'm putting one `krv::FuzzCheck` in a shared "testing/FuzzCheck.h" rather than keeping per-file copies. A header-level function in the project namespace works the same in every target and doesn't collide with the `Check` name that the run-MDB file already defines inside `namespace krv`. In this file I'll replace each call, include the new header, and drop `<cstdlib>` because nothing else here uses it. The conditions themselves must stay exactly as they are. That includes the subtle point that a missing `expiry` fails the check before `*expiry` is dereferenced, which only holds if the helper aborts and doesn't return. The header still needs writing, and it has to abort on false and stay usable from every target. The build rules for each fuzzer probably need the new header's location added too.